Naming in the service and RPC code is inconsistent. Member functions mix snake_case and camelCase with PascalCase (start/stop next to ApplySettingsSection), and fields like config_file sit beside camelCase ones like maxBodyBytes. Bring names onto one convention so the code reads uniformly and callers stop guessing.

The listeners file reads context_.config_file to decide whether to open a config::IniFile and apply the settings and RPC sections. It then calls server->start() and, on shutdown, server_->stop() on rpc::RpcServer. Other types already use PascalCase methods (MakeRpcListeners, ApplySettingsSection, Stop on Listeners itself) and camelCase fields (idleConnectionTimeout, maxBodyBytes). So these snake_case and lowercase names are the odd ones out. I am settling on PascalCase for methods and camelCase for data members. That means ServerContext::config_file becomes configFile, and RpcServer's start/stop become Start/Stop. I leave the accessors httpPort and tcpPort alone for now.

This is a pure rename, so behaviour must not change. The empty-path check still guards the IniFile, and the boost::system::system_error from binding still turns into a ListenerError with the same Portuguese message. Every writer and reader of the renamed names must move in the same pass: DataModule::ControlaCreate fills configFile, and the test server and standalone main call Start and Stop. The header comment that says start-up fills in config_file needs updating too. The compiler catches any missed use in code, though not in comments. The existing server tests should pass unchanged, apart from their own helpers being renamed.